The time-table scheduler handles a missing database badly. If the database is down at start-up, Initialize still reports success with nothing loaded, so the frame treats the processor as ready and no task ever runs. If the database is down when the timer reloads, the loaded tables are thrown away first, and every scheduled task stops firing until some later reload happens to succeed. A start without a database should be reported as a failure so the frame can wait for it. A failed reload should keep the current tables running and try again periodically, with a warning when the outage begins and when it ends.

Right now LoadConfig calls FreeTables before it borrows a connection. When the borrow returns nothing, it returns early with the tables already gone. Init stores the station, zeroes m_preparedDay, clears m_today and calls LoadConfig without looking at the outcome, and Initialize always returns 0. ReloadOnTimer runs the settings callback and LoadConfig, then logs "time tables reloaded" no matter what happened. So a database outage during a reload empties the scheduler silently, and an outage at start-up looks like an empty but healthy configuration.

The fix starts with LoadConfig. I want it to return bool and free the tables only after it holds a connection, so a miss leaves everything as it was. Init still needs a clean slate, so it calls FreeTables itself before loading. I'm assuming FreeTables also resets the prepared day and today's list, and that needs a look before I drop the explicit m_preparedDay and m_today lines from Init. Init then returns LoadConfig's result, and Initialize maps it to 0 or -1. The frame side is getting an AwaitDatabase path that treats a failed load against an absent database as "wait and retry", so -1 is the right signal to give it. Retrying inside Init would block the caller.

For the timer reload, I could retry in a separate worker the way CDatabaseReturn does, or block the timer thread until the database answers. Both are worse. Blocking would stop the very tasks I'm trying to keep running. A second thread would have to coordinate table swaps with the timer. Instead, on a miss ReloadOnTimer sets m_reloadWanted again, records m_reloadWaiting and a retry time on steady_clock, and returns. The timer loop only takes the pending reload once that time has passed. A RequestReload made during the wait doesn't skip the delay, and ReloadPending stays true the whole time, which matches the idea that the reload is still owed.

The retry period goes into TimerClock as reloadRetry, with CDatabaseReturn::ConfiguredPeriod() as the default. That keeps it consistent with the rest of the system and lets tests shorten it. CDatabaseReturn's header therefore has to be reachable from common, and its includes elsewhere need updating. The first warning is logged only when the wait begins, reporting the period rounded up to whole seconds, and a second warning is logged once a reload succeeds again. That way the log doesn't fill up with one line per retry. The retry deadline uses steady_clock rather than the injectable now(), because now() is the local time used for task windows.

Tests should cover several things. Initialize gives -1 when no connection can be borrowed. A reload that misses the database keeps the existing tables, and their tasks keep firing. Retries happen no more often than reloadRetry while ReloadPending stays true. Each warning appears once per outage. Once the database answers, the tables are reloaded and the wait state clears.